When a new password is typed in the identity window it is stored in the image, but a later write to the radio still sends the radio's existing password block. The write should send the newly typed password in its place, so that it actually reaches the radio.

Typing into the new-password field stores the padded text in RadioImage::NewPassword and deliberately leaves db.All.Modified false. What still needs checking is what the write path sends for the block at the radio-password address. It probably just scrambles the stored RadioPassword field, so the new password never leaves the program. I want the block builder for that address to pick the NewPassword field when the new password is enabled, and scramble it the same way every other block is scrambled. I prefer that over copying NewPassword into RadioPassword as the user types, because the copy would overwrite the radio's own password and make turning the option off lossy.

The test pins the result down. After typing "wxyz", BlockToWrite at ToRadioAddress(RadioPassword.Offset) must return a value equal to ScrambleBlock of the NewPassword field. The test therefore needs the Scrambler header. The existing check then clicks the box off, and what is sent in that disabled case probably deserves its own assertion.